The FUSE host's mount serves requests with libfuse's stock multithreaded loop. We want the host to own how requests are spread over a pool of threads, so that slow requests run side by side without holding up others. SIGTERM, SIGINT and SIGHUP must still unmount cleanly and end with status zero.

Today FileSystemHost::mount installs the signal handlers, calls fuse_loop_mt(f, 0) and then unmounts and destroys. I want to replace that call with our own request loop, run_request_loop, which takes the session and serves requests on a pool of threads. libfuse's own loops also start the cleanup thread that the "remember" option needs. If I bypass them I have to call fuse_start_cleanup_thread myself, return -1 when it fails, and call fuse_stop_cleanup_thread afterwards. The order of signal-handler removal, unmount and destroy stays as it is. The header comment on mount has to say it now uses this pool rather than "the multithreaded loop".

Tests should pin down two things. First, several reads blocked inside the file system at once, all counted as waiting, while other requests are still answered. Second, each ending signal sent after the drive has served a request leads to a clean unmount and exit status 0. For that the process helper needs a way to send an arbitrary signal.